The console runtime's entry points still carry all-caps names (WRTCHARS, WRTPLACE, WRTPLACED, CONATEND and others). These read as macros and clash with the camelCase used elsewhere in the project. Callers should use consistent camelCase names for these functions. Behaviour and output must stay exactly as they are.

The console runtime header is renaming its public functions: WRTCHARS becomes writeChars, WRTPLACE and WRTPLACED become writePlace and writePlaced, CONATEND becomes conAtEnd, WRTCHR becomes writeChar, and the same goes for the init, flush and memory-seam functions. The old names vanish with no aliases kept, so every caller has to move or the build breaks. In this file, writeScriptResult writes the script text plus '\n' through the character writer. scriptLoop checks for end of input before each line. writeResult reserves kLineRoom with the place writer, builds the line in place and commits its length. Only those call names change. The arguments, the order and the text produced stay the same.

The other functions used here, RDSTR, SKIPLN, SETDELIMSET and TRMBUF, keep their old names for now. WRTSTR, WRTLN and WRTCARD in the header also stay all-caps, so I leave them as they are. The goal is a clean build. Existing output tests, such as writeResult's CR LF lines and the script output, should pass unchanged. Any tests that call the memory seam under its old name probably need updating too.